Printing a prepared report can only use a sheet that has a standard paper code. A custom media size given for the split, join or scale modes therefore has no sheet to lay pages on. Such media should print on a sheet of their exact size, in millimetres. Jobs should go to the destination the user picked, with its saved options. A copy count the destination cannot take should be refused before anything is drawn.

Today `PreparedReportDocument::print` copies the request into `m_report.PrintOptions`. It builds a `preview::TqdxJobRequest` carrying the title, the media and the extra options, and sends it to `request.queue`. The sheet for the modes travels only as a paper code. The converter used to derive that code from the media name in `mediaPaperCode`, and a non-standard size came out as 0, so the size was lost. `TqdxJobRequest` now has a `sheetMm` field, meant for paper code 256, and I will pass `request.sheetMm` into it. An invalid size still means the printer's own paper.

`PrintRequest` now lives in its own header and names a `destination` instead of a bare queue string. For the prepared report I pass `request.destination.name()` to `PrintReport`. The text report still sets `destination.queue` as its current printer; the name is probably what `PrintReport` needs to pick up saved options, which I still need to confirm.

The copy check belongs in one place, before any drawing. So `ReportDocument::print` becomes non-virtual, and each engine overrides a protected `printPages`. Both overrides must be renamed.

Tests should pin down three things. A custom media must reach the job as its millimetre size. The job must go to the destination's name. Too many copies must be refused without drawing anything.